Before building the document, the reader counts tags and containers to size its tables. Any text up to a few megabytes gets a full extra pass over it. That pass pays off only when tags come often. For text that is mostly long values with few tags, it costs more than the table growth it saves. The size-up should decide from a small early look at the text whether a full count is worth it. Sparse text, or text too long to read twice cheaply, should get a scaled estimate. Counts for short, tag-dense text should stay exact.

Today Foresee decides only by length. Text of up to kCountWhole bytes (4 MiB) goes to Count whole. Longer text is counted over its first kSample bytes, which is 1 MiB. Those counts are scaled to the full length with an eighth added, then capped. Count takes a start and a length and sets last to text + length - 1, so every '<' it checks has a byte after it. The cost model behind "count whole if short" assumes the count's pass saves table growth. That growth happens once per tag. For text where '<' is rare, the pass over a few megabytes saves almost nothing, yet it always runs.

So I want density to drive the choice, with length as a second condition. I'll count a small leading sample first, kSample shrunk to 64 KiB. Tags plus containers together are every '<' seen, since a '<' is one or the other depending on whether '/' follows. If that sum times kDenseBytes (16) reaches the sample's size, the text is dense. Dense text of at most kCountWhole bytes then gets the rest counted too, and the two results are added. Anything else gets the scaled estimate, as long text does now. I could run a separate density probe and then a full count, but that reads the sample twice. Reusing the sample's counts as the head of the full count avoids that. To make this work, Count should take a range, at and last, rather than a start and a length. The caller then fixes last once and can count [text, text+sampled) and then [text+sampled, last) with no gap or overlap. A '<' at the sample's final byte still looks one byte further, into the rest, which the text holds.

Edge cases come next. The sample size is min(length - 1, kSample). When that equals length - 1, the whole text has been counted, and the result is returned exact without any scaling. Otherwise sampled is kSample, so the scale lambda never divides by zero. It now divides by sampled rather than the constant. Very short text, length 0 or 1, gives a sample size of -1 or 0. Whether Count does nothing cleanly when at is past last still needs a look at its SSE2 and scalar loops. The density product is taken in int64_t, so it cannot overflow.

The comment above the outlook should now say the counts are estimates for long or sparse text, not only long text. The comment on Foresee should explain the density test. I should check whether anything else calls Count with the old (text, length) signature. Probably only Foresee does, but it needs confirming.

A test should pin down several cases. Dense text under 4 MiB and text shorter than the sample must give exact counts. Sparse text longer than the sample must give an estimate rather than an exact count. Dense text over 4 MiB must still be estimated. A '<' sitting exactly at the sample boundary, including a "</" split across it, must be counted once and classified correctly. The estimate should also stay within the cap relative to length.